When a save of COLLECTION.XML or ART.GRD is cut short by a kill or a power cut, its hidden temporary file stays beside the data file for good, and these files pile up over time. The workstation should clear away such leftovers of its own files when it starts, and touch nothing else.

TAtomicFile writes into a hidden temporary file beside the target, or beside the file a symbolic link points to, and then commits or discards it. If the process dies before either happens, that file is never removed. The cleanup belongs in TAtomicFile, because only it knows its naming: "." base "." six lower-case hex digits "~". I plan to add a static RemoveLeftovers(fileName). To share the naming, I move the link resolution and the base-name logic out of the constructor into TargetOf, BaseNameOf, TemporaryName and IsTemporaryName. The match has to be exact: upper-case hex, wrong digit counts, a different base, or extra or missing dots stay. I remove only plain files, found with lstat, so a directory or a symlink that has the name stays. A folder that does not exist returns 0, and other failures are skipped.

This is only safe when no other writer is active. TMasterform::FormShow runs before loading, and only one workstation runs at a time, so I call it there for both data files. The test creates real leftovers by writing from a child process that never commits or discards. It should check exact removal counts, that all near-miss names survive, that a second call returns 0, and that through a link the cleanup happens in the target's folder and not beside the link.